When a playlist opens from its stored copy, the app waits about a second and then checks whether that copy needs refreshing. If the user switches to another account or signs out during that wait, the check still runs. It can fetch the list under the new account and save it into that account's cache. Once the account changes, that pending check should do nothing, and the copy on screen should stay as it is.

Today, opening a list whose copy is stored shows it at once (fetchedFromCache is true) and defers the staleness check by roughly a second. When that deferred step runs, it probably reads whatever account cache the main controller holds at that moment, not the one the copy came from. After a switch it can therefore call youtube.playlistItems.list for the wrong user and write the result into the next account's cache via savePlaylistCache. When signed out, it may fetch with no account at all. The cleaner fix is to remember which account the shown copy belongs to and have the deferred check return quietly if the current account differs. I prefer this to having the list watch for account changes and cancel its timer: the check itself is the one place that always runs, so a comparison there covers every way the account can change.

The test should cover both cases in one loop: a different account (an AccountCache with another email) and nil for signed out. Each pass resets the playlist registry, re-seeds the cache with four rows, and opens the list. It then changes the account and advances the virtual clock past the wait. It pins down that the list is not fetching, that no playlistItems call was made even after a short real pump, that the next account holds no cache for the id, and that the four cached rows are still shown. The fixture seeds a real playlistItems answer so that any stray fetch would succeed and be caught.